The record dialog lists every provisioning attempt as a row. It does not show each unit's own code, even though units now carry a code when they are written. It also gives no overview of how a day went. A supervisor wants the unit code as a column in the table. They also want to pick a day and see charts for it: attempts against good units per hour, failures grouped by reason, and per-station and per-operator totals, with a line giving good units out of attempts as a percentage. This lets production yield and trouble spots be seen without exporting the record.

Right now `rowFields` builds each table row from the record. It ends with the captions, the result and `r.detail`. `fill` sets 16 columns with matching headers, filters the rows by network when a filter is typed, then runs `checkRecord` on what is shown. Nothing here reads `r.serial`, so the code scanned for a unit never reaches the dialog. The dialog has no per-day view at all: the rows are used only for the table and the findings label, and then they are dropped.

The table part is small. I append `r.serial` after the detail, raise the column count to 17, and add a "Unit code" header at the end. Putting it last keeps every existing column index where it is, so the marking of rows from findings does not shift. The findings checks for codes against addresses live in the record-check code. The dialog only has to show the code so that a flagged row can be read.

For the daily figures, I don't want the dialog to do the counting. A separate records helper should turn rows and a time range into totals, per-hour buckets, failures keyed by result, and maps by station and by operator. That helper also serves the command line and can be tested without widgets. The dialog asks a day helper for the start and end of the chosen date and passes them in with the rows. So `fill` keeps the rows it just filtered in a member, and a new `showDay` redraws from that member. A date change then redraws only the charts, without reopening the store. Because the rows are stored after the network filter, the charts follow that filter too. That seems right: the view and the figures agree.

Drawing uses Qt Charts. One helper builds a bar chart with an attempts set and, when a good list is given, a green good set. When there is no good list, it shows a single red set and hides the legend, which suits the failures chart. The edge cases are empty days and small counts. The y axis starts its top at 1, so a day with no data still gives a valid range. With no categories it shows a single "none" category, so the axis is not empty. The tick count is `qMin(top, 5) + 1` with an integer label format, so counts of one or two never show fractional ticks. Empty station or operator names become "(none)". Hours are bucket keys turned to local time and shown as "HH". The percentage guards against zero attempts.

Redrawing needs care. `showDay` first takes every item out of the grid layout, deleting the widget and the layout item. Otherwise each date change or reload would stack more chart views. The day edit starts at today's date and is connected before the first `reload`, so opening the dialog shows today. The UI form needs the date edit, the summary label and a grid named `chartsLayout`, and the project needs the charts module linked. Failure reasons are shown through `resultCaption`, so they stay translated.

A test should open a record with rows across two days, several stations and a mix of results. It should check that the code column holds the stored serial. It should check that the summary text for the chosen day counts only that day's rows and shows the right percentage, and that changing the date replaces the charts rather than adding to them: four chart views, never more.